Two things in the debugger get in the way. When a debugged program ends, control returns to the debugger's own prompt, so the user has to type Q before getting back to the command prompt. And when execution sits on an address that holds a breakpoint, P, T or G stops on that same breakpoint again instead of carrying out the instruction there. A program's end should leave the debugger directly. P, T and G started from a breakpoint on a CALL should run the CALL. Both emulators should behave the same way, and no inserted HALT bytes should stay in the program's memory.

Today the session tests assume that a program's end hands control back to the debugger. After the final G they still issue debugger commands: R to see "PC=", "S 100 L 1C 76" to prove no HALT byte (76h) is left in DSTEP.COM's image, and D and BL to check STAT.COM's byte at 0C46h. Only then do they call Quit(). The BASIC test even waits for "\n->" after SYSTEM. The 8080 test also expects the old stepping behaviour: from a CALL at 0235h, P stops inside at 0C46h, and a second P stops at once on the same breakpoint. That re-stop is what we are removing.

Once the end of the program leaves the debugger, each of those tests would hang or fail, because the next thing on screen is the command prompt. I am adding a helper, RunToEnd. It marks the output, types the command, waits for kPrompt and returns everything that came before it, so callers can still look for "DONE", "AFTER" or "GOT". The old pattern of a final Command("G") followed by Quit() becomes a single RunToEnd call.

The old checks on memory can no longer go through S or D, because the debugger is gone once the program ends. The memory is still there, so I save it from the command prompt. ExpectProgramBytesIntact reads the original program from the drive and rounds its size up to 256-byte pages. It runs "SAVE n MEMORY.DAT" and compares the saved bytes with the file, either over the whole file or over a chosen offset and count. For STAT.COM that is the single byte at 0C46h − 100h. This is a stricter check than searching for 76h, because it catches any byte that was left changed, not only HALTs. The BL check after the end goes away, since there is no debugger left to ask.

In the 8080 test, one P still stops inside the routine at 0C46h without "Programmunterbrechung". The next P, now started from that breakpoint, must step over it to 0C47h. Before, that step was taken with T after the double stop.

The breakpoint change gets its own test, run against both MARLIN_PATH and MINNOW_PATH with DWAIT.COM. A breakpoint at 105h sits on the CALL 5 that writes WAITING. G stops there. P from that address must run the whole call, print WAITING and land at 0108h. After RPC 105, T must enter the call and show PC=0005. Because T leaves a return address pushed, I reset the PC to 105h and the SP to FDFE before the G case. G from the breakpoint must run the CALL, print WAITING and stop at the next breakpoint at 10Ah, with no interruption text.

The last G must then run into the key wait. I wait for the echoed "G\r\n" and a short pause before typing "x", so the key arrives during the BDOS read and not before it. The test then expects "GOT" and the command prompt, which also confirms that the program's end leaves the debugger in both emulators.